The geometry code doesn't follow the project's formatting style. In the card element, NaN guards put the `return` or assignment on the same line as the `if`. The tiny inline conversion helpers are spread over several lines. This should match what the formatter produces so that later diffs stay clean.

In `CardElement::setLeft`, `setTop` and `moveTwips`, each `std::isnan` check is written as a one-line `if` with its body on the same line. The formatter's output puts the body on its own indented line. In the header, `boundedTwips`, `boundedPixels` and `pixelsToTwips` each take four lines even though each body is a single return. The formatter collapses short functions like these onto one line. I'm only reformatting. NaN still leaves `m_left` and `m_top` untouched, as the header comment says callers keep the value they had. Clamping through `std::clamp` against `MaxTwips` and `MaxPixels` stays exactly as it is.

I'm not adding braces or restructuring the guards. That would go beyond what the formatter does and would blur a pure style change. Behaviour is unchanged, so existing geometry tests should pass as they are. Running the formatter over the whole project is probably worth doing to catch similar spots elsewhere.